The main window keeps everything it has learnt about the loaded video in a public data member, and the tests read that member directly. That ties the tests, and any other code, to how the window stores its state. It also blocks the planned move of the loading, probing and conversion work out of the window into a part that can be exercised without a window. The window should still let callers read the current media information, including its file name, duration and bitrates, but only as read-only state. The hostile-file-name tests should keep checking exactly what they check today.

Today the hostile-names tests reach into `f.main().ffinfo` directly. `initTestCase` copies it into `m_plain` as the baseline from a plain clip. `verifyLoaded` binds a `const Tffinfo&` to it and compares duration and bitrates against the baseline. `verifyUsable`, `namesThatAreNotUtf8AreRefused` and `troublesomeFilesAreReported` check its `FileName`: either that it equals the clip or that it is empty after a refusal. All of these only read the field. None of them assigns to it.

The need comes from the window's state moving into a session object that owns the load and keeps the probed media. Once that happens, `ffinfo` should no longer be a public field on the window for tests to poke at. A plain read accessor, `mediaInfo()`, covers every use here. I could instead have the tests reach through to the session object, but that would tie the window-level tests to how the window is built internally. The window-level accessor keeps these tests describing what the window shows. The session gets its own direct tests elsewhere, through `session.media()` and `session.load(...)`.

`mediaInfo()` should return a const reference to a `Tffinfo`. That lets `verifyLoaded` keep binding `const Tffinfo& info` without copying on every call, and it still lets `m_plain` take a copy as the baseline. The refusal paths matter most. After a name that is not UTF-8, or a troublesome file that is refused, `mediaInfo().FileName` has to read as empty, exactly as the field did. So the accessor must reflect the same cleared state, and not a stale copy from an earlier successful load. The branch in `troublesomeFilesAreReported` uses that emptiness to decide whether the load was refused. That branch depends on the accessor returning the live value.

The other window tests switch the same way. The bad-client probe test and the main-window tests for cancelled dialogs, probe retries, failed loads after a good one, and command-line loads all read `FileName` through `mediaInfo()` now. Any remaining uses of `ffinfo` elsewhere in the project still need a look before the member can be made private. The tests themselves should not change in meaning. They should still pin down that the file name matches the source byte for byte and that a hostile name leaves duration and bitrates unchanged from the plain clip. They should also pin down that a refused load leaves no file name behind.